The benchmark program measures painting, reveal ticks, single-lesson export and whole-course export. It has nothing to say about what high-density screens cost. Windows now keep a picture with one pixel per screen pixel, so on a 1.5x or 2x display every full paint of the canvas covers many more pixels than it does at ratio 1. We want a benchmark section, selectable by name like the others, that reports for each lesson how much slower a full paint of its busiest step is at ratios 1.5 and 2 than at ratio 1. That way the price of high-density support is visible and can be tracked.

The bench file already has sections for paint, tick, export and course. Each is chosen in main through wanted(name) and prints a table per lesson. PaintBench walks every step of a case, sets m_nCurrentStep and m_nPreviousStep, draws with a CCanvasPainter into a QImage through a CDC, and keeps the worst step. It uses Interleaved to time two alternatives against each other. The windowing code is gaining a device ratio: pictures are sized by DeviceCover and carry their own devicePixelRatio, and a CDC can be told the ratio through SetDeviceRatio. No bench exercises that path yet, so the cost of painting at density stays invisible.

I'll add a density section in the same shape as PaintBench, with the window fixed at 800x466. For each step I paint once at ratio 1 first, with the reveal set idle, so motions rest at their ends and the timing doesn't depend on an animation frame. Then, for ratios 1.5 and 2, I make an image of ceil(width·ratio) by ceil(height·ratio). Taking the ceiling means the fractional ratio still covers every window pixel, the same way DeviceCover does. I call SetDeviceRatio on the CDC and run Interleaved with 15 samples, pitting the dense paint against a plain ratio-1 paint. Interleaving keeps drift in the machine from showing up as a density cost, which back-to-back runs would not avoid. I report the ratios as factors rather than milliseconds, since the factor is what stays comparable across machines.

The busiest step is picked by its ratio-1 time, the baseline Interleaved returns. Picking it by the dense time would tie the choice of step to the thing being measured. The printed columns are lesson, step, ratio-1 time in ms and the two factors. Each ratio's factor comes from its own interleaved run, while the baseline kept for the step is the one from the ratio-2 run. The dense images are allocated outside the timed lambda, so allocation stays out of the numbers. The painter is built per step, as PaintBench does. `<cmath>` is needed for std::ceil. The header comment gets a line for the new section, and main runs it after export and before course.

There is nothing to assert, since this is a benchmark. What matters is that the section runs only when "density" is wanted and prints one row per lesson. Whether setting only the device ratio on the CDC really makes the painter draw scaled still needs a look at CDC; the factors only mean something if it does.